When one dashboard value cannot be computed, the refusal that UpdateDashboard and UpdateDashboard4ARep return says only that the dashboard was not updated. It may also carry the database's own text. The user cannot tell which figure failed and may see SQL or driver wording. Two cases matter: a stored value query that does not run, and a debit total that grows past what 64 bits hold. In both, the reply should name the value by the caption the dashboard shows. It should not include SQL or driver text. Nothing on the dashboard should change, and that includes the document counts.

RefreshDashboard first recounts documents per registered type. It then reads rowid and value_sql for every dashboard row that has a query, optionally filtered by rep_code, and runs each one through RunStoredValueQuery. Whatever Error that throws goes straight up, so the message is whatever the query layer produced. The message carries no hint of which row failed, and it probably includes the database's wording. Of the reply, the existing test checks only that it starts with the "not updated" prefix, so it never pinned down this message.

I want to select rep_code, name and caption along with each query. I'll catch the Error around RunStoredValueQuery and rethrow a plain sentence that names the caption. When the caption is blank after trimming, the name stands in. The real cause, keyed as rep_code.name, goes to the server log through qWarning, where an operator can read it. That way the user learns which value failed and the operator learns why. I'd rather not strip or rewrite driver text inside the query layer, because other callers may depend on that message. The rethrown text still goes through the existing prefix, giving one fixed sentence the test can compare exactly. I still need to check that the outer wrapping keeps rolling everything back, including the counts written just before the values.

The test should cover two failures. One is a query on a missing table. The other is an archived document whose journal has a DebtAmount of the largest 64-bit integer, so the debit sum overflows. Before both runs I'll save a temporary voucher, so that a refresh that wrongly commits would change a count. For each failure, both UpdateDashboard and UpdateDashboard4ARep("Balance") must return exactly the captioned sentence. Every dashboard entry must stay as it was beforehand.